The CSV archive writes one schema file per database, named from the database name after cleaning. Two databases whose names clean to the same text, such as "a/b" and "ab", end up with one file overwriting the other. Every database's schema should get its own distinct file.

Right now generate_csv builds each schema entry name by passing "{name}_schema_{date}.csv" through sanitize_filename. That function drops separators and control characters, so different names can collapse into the same cleaned name. When that happens the later entry silently replaces the earlier one in the archive. The fix has to track which names are already in use within one run. It can't just hash the raw name, because readable names matter. I'll add a small DistinctFileNames class to the utils header, backed by a std::set with transparent comparison, plus a claim(stem, suffix) method. It cleans stem+suffix. If that name is taken, it tries stem_2, stem_3 and so on, with the number placed before the suffix so the ".csv" stays last.

Each retry is cleaned again, and cleaning errors propagate through QV_TRY. One subtle case is a candidate like "a_2" that collides with a real database named "a_2". The loop handles it because it keeps going until it finds an unused name. generate_csv needs one instance per schema pass. A test should cover "a/b" and "ab" producing two distinct names, the plain name for the first claim, and _2 and _3 for repeats.